The header comment explains where an item's Mac metadata comes from, but not how extended attributes and the "._NAME" companion combine for each piece. It also leaves unsaid what the companion argument does, how "._" names are treated, what happens without /proc, and whether concurrent calls are fine. Callers need these rules written down.

The namespace comment today says that metadata comes from extended attributes or a companion "._NAME" file in the same folder. It adds that malformed data counts as absent, every read is bounded, and only regular files are opened. That leaves callers guessing about the rest. I want to state that Finder information and the resource fork are resolved independently, each from its attribute if present and otherwise from the companion. A Finder information attribute must also be at least 32 bytes long. I also want to state that folder-relative items reach attributes via /proc/self/fd, so without /proc only the companion is seen. The `companion` hint skips the lookup only when absent. Names starting with "._" get no companion. Calls are thread-safe.

This is documentation only, kept in the header and matching the wording for parseAppleDouble in another file. Tests should pin each stated rule. One case is a short Finder information attribute falling back to the companion. Others are a mixed source for the two pieces, a "._x" item, and companion set to absent.